Counting line and column positions for search hits in large files is slow wherever a hit or line start falls near non-ASCII text, or close to the end of a stretch. The measuring code walks the end of every stretch one character at a time, even when the text continues past it. Plain multibyte letters make blocks fall back to slow stepping too. Hit positions should be counted faster, with exactly the same results.

Today `Walk` calls `MeasureStretch(shown, counted, X)` to measure from the last counted position up to a hit, a line start, or the end of the searched text. The measurer only runs a block when more than one block's worth of elements remains before `to`, because a block needs the element after it to handle a CR in its last lane. So the last stretch of every call goes character by character, and that happens once per hit. The text behind `shown` usually runs on to `size`, so a block could read past the stretch's end and just drop the lanes beyond it. I am adding a readable bound to `MeasureStretch`, and `Walk` passes `size` at all three call sites.

Masking the lanes past the end must leave the counts unchanged. The stretch still must not end between CR and LF or inside a UTF-8 sequence. The new whole-sequence check should refuse a block when a sequence runs past the stretch. A test should check that any stretch measures the same whatever bytes follow it, and that random well-formed and ill-formed UTF-8 still agrees with the converter.